Paths that contain a NUL byte are handed to the system with everything after the first NUL dropped, so a status check or directory creation quietly works on a different, shorter path. They should instead fail with a clear error saying the name holds an unexpected NUL. Separately, an atomic write to a target whose file name is already close to the filesystem's length limit fails, because the temporary name is longer still. Any name that is legal for the target should work.

Today `path_exists` and `create_dir_all` pass `path.c_str()` straight to `::stat` and friends. A `std::string` can hold a NUL, but the system reads only up to the first one. So "a\0b" is checked or created as "a", and the caller gets an answer about a path it never asked for. `AtomicFile::create` has the same exposure through `::open`. I want one small `has_nul` check that these functions run before any system call. It should be declared in the header so the index reader and writer can reuse it rather than each writing their own scan. The failure is a new `IoError::nul_in_path()`. `path_exists` has no error channel, so it just returns false for such a path.

The temporary name in `AtomicFile::create` is currently built as a dot, the whole target name, the pid, a counter and ".tmp". It is always longer than the target, so a target name near the component limit gets a name-too-long error on the temporary. I could shorten the name part, but any rule that keeps part of the target still depends on its length. Instead I'll use a fixed short form: a leading dot, a fixed tag, the pid and the counter. It stays hidden, so the staging scan still skips it. The counter plus O_EXCL still give uniqueness within the directory. `dir_part` is kept, so the temporary stays beside the target and the rename remains within one directory.

Tests should cover several cases. `path_exists` on "x\0y" must be false even when "x" exists. `create_dir_all` and `AtomicFile::create` must return the NUL error and leave nothing on disk. An atomic write to a target with a maximum-length name must succeed.